The parallel ADPCM coder keeps a full array of MOST_PIECES segments inside each of its two chunks. That doubles the memory it holds for piece state. Only one chunk is ever being coded and settled at a time, so that second copy goes unused. The coder's footprint should shrink without changing its output.

Right now every `chunk` embeds `adpcm_segment piece[MOST_PIECES]`, and `parallel_coder` holds `chunks[2]`, so there are two full piece arrays. The coder works on one chunk at a time: the next chunk starts only once the one before is settled. Because of that, the two arrays are never live together. I want one `pieces` array on `parallel_coder` and a `piece` pointer on each chunk. In `make_parallel_coder`, inside the same loop that wires `samples` and `codes`, I point both chunks at it. Indexing stays `piece[i]`, so uses of `chunk.piece` should compile unchanged, though I still need to check them. Any `sizeof(chunk.piece)`, or copy of a chunk that expected its own array, would break and needs checking.

The risk is the ordering assumption. If anything reads one chunk's pieces after the other chunk has started coding, the data gets overwritten. I need to confirm that settling finishes before the next chunk's jobs are dispatched. A test should code input spanning several chunks with many pieces each and check that the output is byte-identical to the previous behaviour.